Code that reacts to database errors has to work out what kind of failure it is by itself. It reads SQLite result codes or PostgreSQL SQLSTATE prefixes in each place, and some errors the client raises itself, such as a write that touched other than one row, carry no code at all. A window cannot reliably tell a duplicate key, a lost connection or a row changed by another user. Each error should name its kind, from the engine's code and never from the message text.

Today DbError carries only a numeric code, an engine and a subject. The filter code's statementRefused switches on the engine itself: for SQLite it masks the extended code down to 1, for PostgreSQL it checks that codeName starts with "SQLSTATE-42". Query::fetch separately tests for SQLite code 4 to retry an interrupted read. UpdateSQL throws a plain DbError with a Portuguese message when the row count isn't 1, so nothing but those words marks it as a row changed under us. I want one classification on DbError itself: an enum of the kinds the windows act on, and a kind() that maps SQLite extended codes and SQLSTATEs in one place. Exact codes come first, so that unique, foreign key, not-null and datatype refusals are told apart. The low byte or the two-character class is the fallback.

Errors with Engine::None have no code to read, so they need a stored kind the thrower can set. TranslationError should always be StatementRefused, which means its inherited constructor becomes an explicit one that sets the kind. The engine's code wins over any stored kind, so setKind only matters for the client's own errors. The callers in the filter, the fetch retry and UpdateSQL then switch to kind(). Tests should pin a few mappings per engine (2067 and 1555 to UniqueKey, 23505, 40P01, an unlisted 23xxx falling back to ValueRejected) and check that a TranslationError reports StatementRefused.